Saving into a slot succeeds silently: only a failure pops up a box, so a player cannot tell whether the save went through or what the slot now holds. After a successful save, a status line should name the slot and its new caption. A failed save should not leave an older success message showing.

Right now SlotClicked declares `failure` inside the `if`, informs on error, then refreshes this window's labels and any open OpenFile's labels. On success nothing tells the player anything. MainGame is getting a status line under the hint for the last save or load, which a turn end clears. I'll report into it from here through a ShowStatus call, which probably forwards to the map screen; I still need to check how it reaches MainGame when the map is gone.

The success message has to come after RefreshLabels. The captions are read from the files, so label(slot) then shows what was actually written. That means `failure` must move out of the `if` so it can still be tested after the refresh. The message shows the slot as slot + 1, matching the numbering players see. On failure I clear the status before the box, so an earlier "저장했습니다" line doesn't sit there contradicting the error. The early returns for a locked map or an out-of-range slot touch nothing.

A test should save into a slot and check that the status holds the 1-based number and the refreshed caption. It should also force a failure and check that the box appears and the status is empty.